The equatorial band test lives in the input run-data header, so the analysis code has to pull in the input layer just to ask whether a latitude is in the band. The band is also only worked out when the reconstruction is read, not once the coordinates are known. Both should change.

Right now `in_band` (5S to 5N, both limits included, so a NaN latitude is outside) sits in the run-data header under `brix::input`. `analyse` includes an input header only to reach it, and the benchmark calls it as `brix::input::in_band`. `find_band` is public in the reconstruction reader and runs at the top of `read_reconstruction`. That is why this coordinates file includes `input/reconstruction.h`. The band depends only on `grid_lat`, which this file fills, so computing it in the reconstruction reader is in the wrong place and couples the two readers.

I'll move the predicate into a small records header that analysis, tests and the benchmark can include. I'll make `find_band` a file-local helper here that fills `band_keep`, the 1-based `band_points` and `n_band`, then calls `allocate_rows`. Keeping `find_band` public and calling it across files would leave the coupling in place. `read_reconstruction` must stop calling it, and its comment should say it relies on the band found from the coordinates. Any `std::bad_alloc` from `allocate_rows` now surfaces at the coordinates step, so the callers probably need a look. Tests should pin the band contents right after `read_coordinates`, including latitudes exactly at ±5 and NaN. They should also confirm that reconstruction reads still keep exactly the band's values.